Carved files lose their names in two common cases. When a re-formatted FAT32 volume is scanned with --scan-dir, the scan rebuilds the old folders as dir_N, but the photos that lay in those folders come out without their file names or paths. When a whole disk image is scanned with --disk, a photo that sits on one of its FAT partitions is also carved without its name. Users want these files to carry their real names: under the rebuilt dir_N folder at any depth, or under the partition they came from. That makes recovered files far easier to sort.

Today the deep-scan tests read the fixture manifest through FatFile, which keeps the parsed JSON in a static local and only answers one named file of one volume. The new test needs every file of "reformatted.img" volume 0, so it has to walk the manifest itself. I'll lift the static into a Manifest() accessor and have FatFile iterate Manifest()["images"]. That keeps a single parse, and FatFile callers don't change.

The gap is that naming of carved finds probably comes only from the live file system. Folders the scan rebuilds with AddLostFolder, and the FAT volumes inside a disk scanned whole, don't feed the index that maps a first unit to a name. My plan is to let a rebuilt folder add its files' first units under its "dir_N" name. I'll also have the disk-level driver gather the first units of its naming volumes and shift each one to a disk unit, skipping any that don't land on a unit boundary. Attaching names as finds are written, by looking up first units, would reuse the existing path. Re-walking each rebuilt folder after carving would not, so I prefer registering items before carving goes on.

For the reformatted image, I collect the manifest's ".jpg" entries keyed by base name, taking everything after the last '/' or the whole path when there is none. I assert there are three, so a fixture change can't quietly weaken the test. Then I run --scan-dir and skip finds that are directories or have no fs_name. Every remaining find must be one of those photos, and the bytes at offset_bytes for size must hash to the manifest's sha256. Its fs_path must begin with "dir_", and fs_deleted must be true, since a lost folder's contents are deleted items. The named set must match the photo set in size. Two paths are checked closely. "Sunset.jpg" must sit at "/Nested Dir/Sunset.jpg", which shows that depth below the rebuilt folder is kept. "Ph 1.jpg" must sit under a " (Root)" folder, which shows that a former root keeps its suffix. The names contain spaces, so the string handling has to survive them.

For the whole disk, I take "Holiday photo.jpg" from volume 1 of "disk.img" through FatFile and pick the --disk finds of exactly that size. Each one must hash to the manifest's sha256, because matching on size alone could pick up a stranger. Its fs_path must start with "disk.img#", its fs_name must be "Holiday photo.jpg", and the part after the first '/' must be the bare file name. That pins the partition prefix down to one path segment, with the file directly under it. A flag asserts the photo was carved at all, so a missing find can't pass silently.

One edge case: a volume that reads through the disk's shared handle already counts its start sector in UnitByteOffset. That shift has to come off before adding the partition's start byte, or names would land on the wrong units. I'll also guard the addition against overflow.

Beyond this test file, the lost-folder code, the virtual driver's naming volumes and whatever sets them up for --disk scans still need a look. I have to confirm that registered items are consulted for finds made after the registration.